Today any file or link at the pause marker's path stops the collector, whoever owns it. When the database sits in a folder anyone can write to, such as /tmp, another user can stop someone else's recording just by creating that name.

Only the user's own marker should pause recording. Another user's marker should be ignored and recording should go on. The collector should write one log line naming the marker and its owner's uid, once only, however many times it sees the marker again.

The collector probably decides whether to pause by asking CollectorPause::isPaused whether something exists at the marker path, which is the database path plus ".paused". So ownership plays no part. I want the check to look at the marker itself without following a link, and compare its owner with the effective uid. A link the user owns then pauses whatever it leads to, even a dangling one. Any link or file owned by someone else is ignored. Following the link would be wrong both ways: another user's link to my own file would pause me, and my own link to their file would not. The collector reads the marker on every pass, so it has to remember that it already reported the ignored one. Otherwise the line would repeat at each reading. The same distinction probably also has to show up in the tool's status output and in the UI's pause note and settings, so people can see why Pause does not take effect.

The collector test needs root so it can lchown a dangling symlink to uid 65534. It pins down several things. At least three samples get written while that marker is present. The exact ignored line appears once, and after the " recording to" line. Removing the link and writing the user's own marker then stops the collector with status 0 and the usual paused-and-exiting line. The ignored line still appears only once at the end.